A web page can pull in any number of bytes of style sheets and images and decode images of any size. Its resources need a per-page budget of bytes and pixels. When a page hits a limit, that limit should be noted once in the desktop journal. Today a page that is cut short gives no sign of why.

Right now WebPage builds its view in rebuild(), lays it out in layout(), and asks the resources for up to kMaxResources - started_ addresses in fetch_wanted(). Past that count, extra addresses are dropped as failed without a word. I am giving WebResources a byte and pixel budget, and it records the first limit it reaches in cut(). The PageView probably gets a matching cut() for its own limits. The page then needs one place to look at these and journal them. Doing that journaling inside WebResources or PageView would tie them to the desktop journal and to the pane's name. So a small report() on WebPage takes the text and writes an "error" entry that names the pane.

The same cut is seen again on every rebuild, layout and fetch round. So report() skips empty text and keeps a set of texts already journaled, which means each distinct limit is logged once per page. I call it after building the view, after each layout, and after take_wanted. A test should load a page past a budget and check that one journal line appears, even after several layouts. It should also check that a page within its limits writes nothing.